The pressure calibration dialog can freeze the whole interface. Opening it, pressing OK, pressing Cancel and closing it each talk to the probe directly on the UI thread. That talk can stall behind a read the calibration's own reading thread is doing, or behind other device work. The window then stops repainting and looks hung. These probe calls should run the same way as in the other pages and dialogs that now wait on probe work, so the UI stays alive while the probe answers.

Today CDlgPressureCal calls m_pCalibration->Begin(unitId) in OnInitDialog, Finish(restore, m_Reading) in OnOK and Cancel() in OnCancel, all straight on the UI thread. The destructor resets m_pCalibration, which has to happen before the window goes because the reading thread posts to it. Ending the calibration may wait for a read in progress, and probably writes the changed settings back to the probe. Any of these can block on the device for a while, and the dialog is frozen for that whole time.

The same fix is going into the communication page, the diagnostics popup, the firmware cancel and the sensor list: each wraps its device work in ui::WaitForWork. I'll do the same here rather than move the calibration onto its own async flow. The results (sSettingsFailure, sFinishFailures, the leftovers) are still used synchronously right after the call, so ShowFailure, ShowLeftovers and EndDialog keep their order. In OnOK I need to read m_restoreFactory.isChecked() before the wait and capture the value, so no widget is touched from the worker. Begin writes unitId, so I capture that by reference.

In the destructor I only wait if m_pCalibration is non-null. That avoids a pointless wait when Begin was never reached or the calibration is already gone. One thing still needs a look: whether a reset inside the wait races with messages the reading thread posts to the dialog while the wait is pumping events. A test should check three things. Begin, Finish and Cancel run off the UI thread. Their failures still surface through ShowFailure and ShowLeftovers. Destroying the dialog during an active read ends the calibration without a crash.